The spray chart window, like the other skinned windows and dialogs, is built on the old skinned window base and relies on the season-follower mixin to hear about season edits. The season buttons should refresh whenever the user's seasons are added, changed or deleted, including changes to existing seasons, and the window should move onto the shared skinned dialog base in the kit.

Today SprayChartWindow derives from both SkinnedWindow and SeasonFollower and overrides UpdateSeasonButtons so the follower base calls it. I am moving every skinned window and dialog onto SkinnedDialog from kit/skinned_dialog.h. Keeping the SeasonFollower mixin beside it would leave a second, parallel notification path. Instead the window subscribes to the seasons change itself. It keeps a data::Subscription next to gamesChange_ and seasonsChange_, the same way it already hears about games. UpdateSeasonButtons becomes a plain member, and its comment now covers both callers: Previous and Next by the season marks, and edits to the user's seasons. GameResultsWindow gets the same treatment.

Because the subscription is a member, it should be released with the window, so a late season edit probably can't reach a destroyed window. I still need to check how that subscription is made in the source file and where it is wired. I also need to confirm that SeasonFollower has no other users before it is retired. A test should edit an existing season, not only add or delete one, and check that the spray chart's season buttons refresh.